The native pandas adapter is slow on wide or frequently touched tables. It builds a column Series just to find the array that `iat` reads. It re-reads the block manager and its blocks with a full attribute look-up after every call into Python code. It can only ask, column by column and per write, whether copy-on-write still leaves the memory unshared. The adapter should reach column memory without building Series. It should tell cheaply, after each Python call, whether a column's block may have gained a sharer. Before writing into an array, it should confirm that the array really is the table's memory.

Right now `manager` reads the table's manager through `PyObject_GenericGetAttr` and `blocks` goes through `PyObject_GetAttr`. `columnValues` calls the table's `_ixs`-style method with `axis=1` and takes `.values` from the Series that comes back. `exclusive(table, j, copyOnWrite)` returns true when copy-on-write is off. Otherwise it returns false unless the manager has `_has_no_reference`, and when it does, it returns that method's answer for `j`. The column state keeps no reference tracker, so every question about sharing repeats the whole chain.

Manager and blocks get read after every call into Python code, and that is where the cost piles up. Most of these reads hit objects of the same type again and again. So I want a small reader keyed on the object's type. When the type keeps object's default `__getattribute__`, the reader looks the name up once with `_PyType_Lookup`. If it finds a data descriptor (both `tp_descr_get` and `tp_descr_set`), it calls that descriptor directly. If there is no class entry, it asks the instance `__dict__` through `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`. A class entry that is not a data descriptor clears the fast path, because the instance dict outranks it and I would rather not copy that ordering. If the type's `__getattribute__` differs, or if nothing is found, the reader falls back to `PyObject_GetAttr`. It keeps only a borrowed-then-owned reference to the type, so a new type just triggers a fresh `learn`. I rejected caching the manager object itself: Python code may replace it, and the reader stays correct because it reads on every call.

For `columnValues`, the manager's own `iget_values(j)` gives the column array without building a Series. I keep the Series route as a fallback for managers that lack that method. This array is not guaranteed to be what the public API exposes, so writing into it needs a check first. `ownMemory` accepts only an exact `np.ndarray`. It takes the array's base, or the array itself, as the owner. If that owner is already among the known owners and the column lies inside its bytes (the `within` bounds test, which rejects empty or non-1-D columns), it answers at once. Otherwise it reads `iloc[:, j].to_numpy()` and demands the same data pointer and the same length, and also the same stride when there is more than one row. A match records the owner, so sibling columns of one 2-D block each skip their own public read.

I replace `exclusive` with three pieces. `references` walks `blknos` to the column's block and returns its `refs`, provided `refs` has `referenced_blocks` and `has_reference`; otherwise it returns a null handle, meaning this pandas keeps no tracker I understand. `referenced` calls `has_reference()`, which prunes dead entries and so costs more. `mayBeShared` reads `referenced_blocks` through the cached reader. It reports "maybe" when that value is not an exact list or holds more than one entry, so it can run after every Python call and leave the expensive check to the rare positive.

Elsewhere, `Column` needs a `references` field, and `reset` must clear it. The callers of `exclusive` must move to the new trio and decide what a null tracker means under copy-on-write. The three readers are `mutable` members built from the interned names, since the accessors are `const`. The declaration order matters too: `mgrName_` and `blocksName_` come before the readers that copy them.

Tests should cover a subclass of DataFrame with its own `__getattribute__`, which must take the slow path, and an object whose manager attribute is replaced between reads. They should show that a shallow copy or view makes `mayBeShared` true and that `referenced` turns false once the other object dies. They should show that `ownMemory` rejects a column copy and an extension array, and accepts every column of a single float block after one public read.